The word preparation step runs once per character of every word, and for each multibyte character it calls a general UTF-8 validator on a fresh substring. That is costly on a hot path. It should stay fast and keep the same pass-through handling of stray bytes.

Today `prepare` works out the expected length `n` from the lead byte. Leads below 0xC2 that are not ASCII, and leads from 0xF5 up, give 0. It then treats the character as whole only if `n` is nonzero, the sequence fits in `word`, and `utf8::findInvalid` finds nothing in `word.substr(i, n)`. Otherwise the single byte is copied to the output and the loop moves on. Running a general validator per character is the cost I want to remove. Another file's rule matching is being sped up too, and its new `sequenceLength` judges a character by the same lead-byte table plus a continuation-byte check.

I replace the validator call with an inline loop that requires each following byte to match 10xxxxxx. The `n == 0` and bounds cases behave as before. One caveat: `findInvalid` may also reject overlong forms or surrogates after an E0, ED or F0 lead. If so, those sequences would now count as whole, so I need to check what it rejects. Tests should pin down that a lone continuation byte, a truncated sequence at the end of the word, and a lead followed by ASCII each pass through byte by byte, and that normal Cyrillic is processed as whole characters.